Several checks on secret 32-byte scalars take time that depends on the values. These are the private-key range test when a signing key is loaded, the candidate check in SKF_GenECCKeyPair, and the "r + k = n" test in the signing path. They compare with memcmp, which stops at the first differing byte, and they branch on the result. I want these checks to run in time that does not depend on the key or nonce, with exactly the same accept and reject results as today. Every temporary copy of secret data should be cleared afterwards. The stored-PIN comparison gets the same treatment alongside.

Today cmp32 is a thin wrapper over memcmp on 32 big-endian bytes. load_signing_key accepts d only when it is non-zero and cmp32(d, nMinus1) < 0. SKF_GenECCKeyPair skips a random candidate when it is zero or cmp32(rnd, nMinus1) >= 0. r_plus_k_is_n copies k and, only if cmp32(k, kOrderN) >= 0, calls an in-place sub32 to subtract n. It then adds r and k with a carry and returns carry == 0 && cmp32(sum, kOrderN) == 0. That leaves three sources of value-dependent timing on secrets: memcmp's early exit, the conditional subtraction, and the short-circuit on carry. The sum buffer is also never wiped.

The subtraction already produces everything a comparison needs. If I run a full 32-byte subtract and return the final borrow, "a < b" is simply "borrow is 1". So sub32 becomes out = a − b with the borrow returned. I do the arithmetic in unsigned: a[i] − b[i] − borrow lies between −256 and 255, and after wrapping, bit 8 is set exactly for the negative cases. That gives borrow = (v >> 8) & 1 without a comparison. A small less32 wraps this with a scratch buffer it wipes afterwards. Both call sites keep their meaning: less32(d, nMinus1) replaces cmp32 < 0, and !less32(rnd, nMinus1) replaces cmp32 >= 0.

In r_plus_k_is_n I always compute reduced = k − n and then choose between kIn and reduced with a byte mask. The mask is 0xFF when the borrow says k < n, so it keeps the input, and 0x00 otherwise, so it takes the reduced value. This matches the old rule of subtracting once when k >= n. The final equality uses skfcrypto::ct_memcmp instead of memcmp. The two conditions are combined with a bitwise & so both are always evaluated. k, reduced and sum are all wiped before returning.

I considered keeping cmp32 and only swapping memcmp for ct_memcmp. ct_memcmp, judging by its use, reports only equal or not, so it cannot give the ordering these range checks need. Deriving the order from the borrow avoids writing a second ordered comparator and reuses the subtraction r_plus_k_is_n needs anyway. cmp32 then has no remaining callers and can go, along with the in-place sub32 signature. I still need to check that the header declaring skfcrypto::ct_memcmp is visible in this file; the PIN code elsewhere includes skfcrypto/util.h for it. is_zero already accumulates with OR and needs no change.

For the PIN, verify_pin currently uses strcmp on the decrypted text, which stops early in the same way. The replacement compares both sides as 16-byte zero-padded blocks. The stored side is masked from its first NUL onward, so stray bytes after the terminator do not count. A caller PIN of 16 characters or more never matches, since a stored PIN holds at most 15.

Tests should pin down that behaviour is unchanged at the edges. A PIN block holding "4711", a NUL and stray bytes should accept "4711" and reject "471", "47111", "4711xyz", the empty string and "4712". A 16-character admin PIN should be refused while the real one still works. For the scalar checks, the boundaries matter most: d equal to n−2 is accepted, while n−1, n and zero are rejected. r_plus_k_is_n should give the same answer for k below n and for k in [n, 2^256). That covers the masked selection both ways and the carry-out case where r + k overflows 256 bits.